When a plist string value contains an embedded zero byte, the text we extract keeps everything past that zero. libplist's XML reader keeps nothing past it, so the same document reads differently depending on format. Extracted strings should end at the first zero, consistently.

In textOf, a PLIST_STRING node is read with plist_get_string_ptr. We do this because the copying getter aborts when the text holds a zero. We then build a std::string from the pointer and the full reported length, so any bytes after an embedded zero are kept. libplist's XML reader drops everything after that zero, so a binary plist and its XML equivalent yield different strings. I want the result cut at the first zero while still never calling the copying getter. The simplest way is to keep the pointer read and bound the copy with strnlen(value, length). strnlen stops at the reported length even if no terminator lies inside it, and that needs <cstring>.

The null-pointer case still returns an empty string. A text with no zero comes out unchanged. A text starting with a zero becomes empty. The comment should say why we stop at the first zero.

A test should feed a string node whose value is "ab", a zero byte, then "cd", and expect "ab". It should also check that an empty string and a normal string round-trip intact.